The validity times written into the exported ticket document ("GueltigAb"/"GueltigBis") always join hours, minutes and seconds with a colon. They should use the time separator reported by the clock, so the document follows the system's time format. The test clock sets it to a period.

FormatDateTime currently renders everything with one snprintf into a fixed 32-byte buffer, using the pattern "%02d.%02d.%04d %02d:%02d:%02d". The colon is part of the format string, so no caller can change it. BuildTicketDocument calls it for both validity dates, so the ticket export always gets colons. The clock already provides a TimeSeparator (FakeClock overrides it). I'd pass that string down rather than have the formatter query a clock, which keeps FormatDateTime a pure function.

I could splice the separator into a format string, but it is an arbitrary string and could contain a '%'. So I format the date part and the three two-digit fields into small buffers and concatenate them with the separator as plain text. A multi-character separator also avoids any fixed total buffer size. The header gets a default of ":", so other callers keep the current output. BuildTicketDocument takes the separator as a new parameter, and its caller still needs to pass the clock's value. A test with separator "." should check for "08.12.2026 07.00.00" in GueltigAb and "22.12.2026 07.00.00" in GueltigBis.